When a CIF file holds a data block with more atoms than the atom store can take, the import stops with a bare "ARRAY BOUNDS EXCEEDED" warning and every later block is lost. Instead, only that block should be dropped, with a warning that names it and gives the limit.

Today `READ_ATOM_POSITIONS_CIF` sets IERR to 10 when `NATOM + 1 > MAXATOM`. In `cif_import_image` that lands in the general `IERR >= 10` branch, which warns "IERR = 10 ARRAY BOUNDS EXCEEDED" and returns. That one oversized block ends the whole import, and the message never says which block caused it. The loop already skips a block whose operator list is refused (`CIF_ERR_SYMMETRY_LIMIT`) and reads on. An atom overflow is just as local to one block, so I'll follow that pattern. The reader will report `CIF_ERR_ATOM_LIMIT`, and the import loop will warn "DATA BLOCK <name> NOT STORED: MORE THAN <MAXATOM> ATOMS" and `continue`.

The new check has to come before the `IERR >= 10` test, or the generic return still wins. While I'm here, I'll give the repeated-blockname code (45) its named constant, `CIF_ERR_REPEATED_NAME`. The reader now leaves out rows with no position before it counts, so only placed atoms count toward the limit. A test should feed one block over the limit followed by a valid one. It should check the exact warning text and that the later block is stored.